Three places in the code each carry their own hand-written UTF-8 sequence decoder: the charset conversion code, the bookmark JSON reader and the character-reference decoder. One of these also keeps a private copy of the UTF-8 encoder. Any fix to one copy can miss the others. I want a single shared decoder that every caller uses, so that all of them judge overlong forms, surrogates, out-of-range values and truncated sequences the same way.

The text-encoding source keeps DecodeUtf8At in an anonymous namespace. It returns the length of a valid sequence at `at`, or 0, and fills the character. The bookmark reader's DecodeUtf8 repeats this logic with a different lead-byte classification. It accepts 0xC0 and 0xC1 up front and relies on its minimum-value table to reject them afterwards. SequenceLength in the reference decoder repeats it a third time, and that file also has its own AppendUtf8 taking uint32_t. As far as I can tell the three decoders agree, but that agreement only holds by hand. I'll move the decoder into the text-encoding header as an inline function. It is small and runs once per character, so inlining it keeps the hot loops as cheap as the local copies were. The other option, a plain declaration next to AppendUtf8, would add an out-of-line call.

The two callers then become thin wrappers. DecodeUtf8 keeps its contract: on failure it moves `at` by one, and on success it moves by the length. SequenceLength discards the character. The local AppendUtf8 goes away in favour of the header's char32_t version, and I still need to check that its callers convert cleanly from uint32_t. The size check `text.size() - at < length` assumes `at` is inside the text, so callers must keep that true. Tests should cover C0/C1 and F5+ leads, overlong E0/F0 forms, ED A0 surrogates, F4 90 past U+10FFFF, a sequence cut off at the end, and the one-byte advance in DecodeUtf8.